The test helper that reads a settings file parses it twice, once under the recorder and once on the launcher's quick path. The malformed-header warning count carries over between the two passes and across earlier readings. This can silence or skew warnings, so each reading should behave like a fresh launcher run.

In read_file I call parse_section_file twice. The first pass runs with launch_observer set to RECORDER and collects fake::message_boxes. The second runs after launch_settings_init with app set to "other", to copy launch_settings into r.record. Before each pass I reset the launch settings, and fake::reset clears the fake message boxes before the first. Nothing resets bad_header_boxes, though. It is global state, probably a counter that caps or suppresses repeated bad-header message boxes. So its value leaks from one reading into the next, and from the first pass into the second. A test that runs after another malformed file may then see fewer boxes than a real launch would show.

The fix is to zero bad_header_boxes right before each parse_section_file call, since each pass stands for a separate launcher run. I could fold the reset into fake::reset, but that only covers the first pass, and the counter probably belongs to the parser, not the fakes. So I reset it explicitly at both call sites. A test should read two files with bad headers back to back and check that the second still gets its warning box.